When programming a file, the erase step is picked by a hard-coded check here for device types 28 and 32. Any other type the machine knows about gets no erase, and the choice can disagree with the machine's own rules. The erase should follow the machine's per-device-type rule. An unknown or absurdly large type number should simply mean no erase, not an error or a wrong choice.

Right now program_file_body calls device_type_is twice to test for 28 and 32. It maps them to proto::kErase14 and proto::kErase12 and uses an empty string for everything else. So the mapping lives in this binding layer rather than with the transfer logic. Adding a device type means editing this place too, and it can drift from the real rule. I want to ask qvcore::Transfer for the selector by device type, through erase_selector_for, so there is one source of truth. I would rather not extend the local ternary chain the code already suggests.

That means reading device_type as an integer myself. I use PyLong_AsLongLongAndOverflow. A value past long long sets overflow, and I treat that as "no erase" rather than raising, since no real device type is that big. A genuine conversion failure, -1 with an error set, must throw nb::python_error. Tests should pin down that 28 and 32 keep their selectors, an unknown type gives an empty erase, and a huge int gives an empty erase without raising. I still need to check whether device_type_is is used anywhere else.